Writing a long run of short records is slower than it should be. Each record goes through several out-of-line calls between the write statement and the system call. Where the kernel clears the processor's return predictions on entry, which is a common mitigation, every return on the way back out is mispredicted. Short-record writes should go fast by having fewer of those returns, with behaviour unchanged.

Today write_record_text lives in this file. It adds CR LF and does the single write_file call when the record fits within max_transfer_bytes and no truncation is pending. Otherwise it hands off to write_record_in_pieces, which sits in an anonymous namespace along with keep_write_failure. Callers such as write_laid_out_record reach it through an out-of-line call. So the platform write returns into write_record_text, then into its caller, then into the statement, and each of those returns costs a misprediction after the syscall. My plan is to move the fast path into the header as an inline function, so the write returns straight into the statement. The statement guard probably wants the same treatment.

For that, write_record_in_pieces and keep_write_failure must leave the anonymous namespace and be declared in the header with external linkage. Their comments move to those declarations, and write_record_in_pieces stays noinline so the slow path does not bloat callers. write_record keeps calling write_record_text. Tests should pin down that a short record, a record longer than max_transfer_bytes, the first record on a disk file with its end-of-file cut, and a failing write each give the same message and saved_error as before.